The engine's comm port adapter reports failures too poorly. When an open fails, the status line shows only a bare "COM3" or a generic error code instead of why the port could not be opened. A network line that drops is indistinguishable from an ordinary carrier loss. A refused write is silently swallowed, so an upload cannot tell that part of its data never left. The model needs a readable reason for open failures, a distinct lost-line signal, the amount of data still waiting to be sent, and a way to learn that a write failed.

Today open() sets lastError_ to just "COM" plus the number when the port is out of range 1–4. For any ECommError it stores e.what(), which for an open error is the generic "オープンエラー ErrorCode = n" text. The OnCommEvent handler forwards every evRlsd change as Comm1CommEvent(CarrierDetect()), whether or not the line has actually been lost. write() catches ECommError and discards it, on the assumption that the watchdog will notice silence. Now that TComm queues writes and throws ECommReadWriteError once the line is hung up or a background flush fails, swallowing the error loses real information.

My plan is this. ECommOpenError now carries a Reason, so I catch it ahead of the general ECommError and prefer Reason, falling back to what() when Reason is empty. The out-of-range message gets the same Japanese wording, built through base::sj, so both paths read alike. Network opens now connect in the background, so a failure can arrive after open() has already returned true. For that case failure() asks comm_.OpenFailure() while the port is open and returns lastError_ otherwise. In the event handler I check c.LineLost() first and call Comm1LineLost. The model therefore needs that new entry point, and the port interface needs failure(), deviceName(), sendBacklog() and writeFailed(). sendBacklog() simply exposes OutQueued().

In write(), I set writeFailed_ when a write throws and clear it on each open(). I use a sticky flag rather than rethrowing because callers such as an upload poll it, and other callers are still happy to ignore the error. Tests should cover: the reason text for an out-of-range port; a background connect failure surfacing through failure(); a lost line calling Comm1LineLost rather than Comm1CommEvent; and writeFailed() going true after a write to a hung-up line, then resetting on reopen.